The effect chain builds each step's encoder command without knowing what the input video is. The other re-encoding operations, such as logo removal, are being made to fit their encoding to the source media. When they finish, they also warn on the row about anything that encoding could not carry over. Effect chains should do the same: fit each step's encoding to the media that step reads, and warn the user about losses once the chain's result is committed. A chain whose input cannot be read should end the row instead of running blind.

Today `EffectChainWorker` walks the checked recipes. For each one it stages an output, picks the input with `EffectStepInput`, and calls `BuildEffectCommand` with only the tool, recipe number, settings, input and temporary path. Nothing about the stream is known, so the command cannot be fitted. In the logo removal worker, `BuildRemovalCommand` now takes a `MediaInfo` from `ProbeRowMedia`, ends the row when the probe returns nothing, and calls `WarnRow` with `EncodingWarnings` after success. `BuildEffectCommand` needs the same kind of `MediaInfo` argument, and its body will need a matching look.

I probe once, lazily, at the first checked recipe. That recipe's input is the chain's real input: `EffectStepInput` is given no earlier step result, and `&ok` only when there is an earlier result. Probing every intermediate file would cost a tool run per step. Instead, after each successful step I derive what the next step reads with `AfterEffect(*media, recipe.number)`, since the effect itself decides how the stream changes. A failed step leaves `media` alone, which fits, because the next recipe then reads the last good result. If the probe fails, `ProbeRowMedia` has already ended the row, so the worker just returns. No recipe checked means no probe at all.

Warnings are computed from the first probe and issued only after `NoteCommitted`, so a chain that stopped with nothing good does not warn. The manifest's `EffectSteps` also takes a `MediaInfo` now, so the written steps should stay consistent with the run. Tests should pin down three things: a single probe per row, its path being the chain's input, and the media passed to step two being `AfterEffect` of step one. They should also check that warnings appear only on commit.